The transfer engine that moves the radio memory image does its own input and output. It writes to the serial link, arms the timer, shows prompts through the Prompter, drives a progress sink and calls finish hooks. So it is bound to the desktop program's seams. A command-line front end cannot reuse it as it is, and tests have to fake a port, a timer and dialogs. It also has to guard against modal dialogs re-entering it. The engine should instead take events and report what should happen next, with no side effects of its own, so that any front end or test can drive it.

Today TransferEngine holds references to SerialLink, OneShotTimer, Prompter and PortLister, plus a ProgressSink and a CodePageDecoder. It takes over link.onReceived and timer.onTimeout in its constructor. Starting a transfer is a two-call protocol: beginTransfer, which opens the port, asks for confirmation and packs the image, then sendProgramCommand. In between, the caller sets up a progress window. Finishing runs a five-step sequence through the EngineHooks finishing and finished callbacks. It applies the read result to app.doc.CurData itself and then shows the completion message. Every modal prompt runs under a BusyScope so that bytes and timeouts delivered by a nested event loop are ignored. The search lives in a unique_ptr<PortSearch> and is a friend of the engine.

All of that I/O is the problem. Because the engine calls out, any face has to supply Qt-shaped seams, and reentrancy is handled by a counter. I want the engine to take one call per event (start, onPortOpened, onPortsListed, onReceived, onTimeout, answer) and return an ordered Actions list from transfer_actions.h. A separate LinkDriver carries those actions out on the port, the timer and a LinkFace. It feeds back results such as whether the port opened, the port list and the user's reply. I considered keeping the hooks and abstracting only the Prompter, but the engine would still block inside a question and still need the busy guard. Returning actions makes the engine a plain state machine. The driver's carrying_ flag replaces BusyScope in one place.

The engine now has to remember what it is waiting for. An Await enum (Nothing, Port, PortList, Reply, Radio, Search) and an Opening reason (Start, Reopen, Fallback) replace the synchronous call stack. question_ records which Ask is outstanding, so a reply to a question not asked is ignored. The integer step constants become a Step enum. The per-step branching goes into a table in engine.cpp that maps each step and mode to a TransferMove for the answered and timed-out cases. That table is easier to check against the radio protocol than nested ifs. PortSearch becomes a value member that returns a Result. The engine handles it in fromSearch, and interruptedMode_ holds the transfer the search broke into.

The contract needs care. A non-empty action list stops the pending answer wait and an empty one leaves it running, so stray bytes must produce an empty list. At most one waiting action may appear per list, and it comes last. Every started transfer ends with exactly one Finished, including Cancel on the confirmation, a port that fails to open, a refused identification and an exhausted search. Failures carry context through failureHere and failure_. Unexpected bytes are kept in unexpected_ and reported with their first 16 bytes. Applying the read result moves to the driver, after the face's finishing call has closed its editors. That is why image() is now const-only.

Elsewhere, engine.cpp has to be rewritten around perform and the move table. LinkDriver and LinkFace need writing, and the words for questions, notices and captions go in a transfer_words header. The desktop and command-line callers have to move from beginTransfer and hooks to driver.start, and the existing engine tests need porting to assert on action lists.

Tests should pin down the scripted read sequence from the header comment. They should also cover a Cancel at confirmation that still yields one Finished and closes the port, and an empty list for bytes or timeouts while awaiting a Reply or Port. The table rows need checking, for example a radio-info timeout at Program going on as answered and a write BlockAck failing. Two PROGRAM timeouts should start the search, or lead straight to the connection prompt when the search is disabled.